The loose-file open benchmark compares the file layer's open and close against a plain fopen and fclose, with a goal of staying within 1.25 times. That comparison is not like for like: the layer also makes one fstat to check that the path is not a folder, and fopen does not. I want reference rows that do that same check, so the ratio measures overhead and not extra work. The relative-path rows also change the working folder and never put it back. The scratch folder should be set up and cleaned the same way as in the other benchmarks.

Today the benchmark has four rows that matter. The layer opens a loose file by absolute path and by relative path, after searching a pack of 2,000 records. The other two are bare fopen and fclose of the same paths. The header comment admits that the layer also makes one fstat to reject folders. So the 1.25 goal is judged against a reference that does less than the layer is required to do. Part of any gap is not overhead at all; it is a system call the layer has to make.

I will not drop the folder check from the layer to make the numbers meet, because it is part of the layer's behaviour. I also won't fold an fstat into the existing reference rows, since the bare fopen figure is still worth having as a floor. Instead I add a small helper, FopenCheck. It opens the path with "rb", runs fstat on fileno of that handle, passes the result through DoNotOptimize so the call is kept, and then closes the file. Two rows call it: FopenFstatFcloseReference for the absolute path and FopenFstatFcloseRelativeReference for "Click.wav". They are the least a caller can spend to do the layer's job, and the header comment will say so. Using fstat on the open descriptor, not stat on the path, matches what the layer does and avoids a second path lookup. That needs <sys/stat.h>.

The relative rows call std::filesystem::current_path on the fixture's folder and never restore it. The process stays inside the scratch folder for every later row. Under a filter or a changed order, an absolute-path row could then run from an unexpected folder. The fixture's destructor also removes that folder while it is still the working folder. I will hold the change in a const Bench::WorkingFolder for the length of each relative row, so it is undone when the row ends. The new relative reference row uses the same guard.

LooseFile also manages its own folder: a fixed name under temp_directory_path, created in the constructor and removed with remove_all in the destructor. The probe and ini benchmarks create pid-suffixed folders and, judging by their code, never remove them. All three are moving to the shared Bench::ScratchFolder from bench/BenchScratch.h, so here the member becomes a ScratchFolder built with "moorglen-pak-open-bench" and the hand-written destructor goes. I am assuming ScratchFolder handles removal and naming the same way for everyone. Its exact behaviour, such as whether it adds the pid, still needs a look. Member order does not matter here: every member, mFolder included, is built before the constructor body writes the file.

To check the result, I will confirm that each new reference row runs against the same file as its layer row, the absolute row with File().Path() and the relative one with "Click.wav" inside the fixture folder. The fstat result must be kept by DoNotOptimize. After a relative row, the working folder must be back where it started, and the scratch folder must be gone when the run ends. The new rows should come out slower than the bare fopen rows. That gap is what the layer is now judged against.